Three windows — the main form, the filter dialog and the API key dialog — each duplicate the same pointer state: an int, a loaded hand cursor and a flag, plus identical loading and switching code. Settings are addressed by raw strings such as "SID". The pointer behaviour and stored keys should be defined once and shared, so the windows cannot drift apart.

Today Form3 holds pointer_, handCursor_ and hasHandCursor_ itself. Its Form_Load checks whether the hand cursor file exists and loads it under trap statements 104 and 106. Its setPointer switches on the value: the wait cursor for Hourglass, the hand for Hand when it was loaded, otherwise unset. Form2 and the main form carry the same trio. The shared header already exists, so I will make the dialog hold one HandPointer member. pointer() returns its value, hasHandCursor() returns whether it loaded, and setPointer hands off to its apply. The common look-loading step will take the icon, the title, the button colours and the hand cursor. The header then includes the hand cursor header instead of QCursor. The comment will name the ApiKey setting, since the store moves to typed keys.

The event handlers compare hand_.value() against Hourglass in the same way they compare pointer_ today. A test should check three things. Hand without the cursor file falls back to the default pointer. The hourglass stays during the key test. The key round-trips through ApiKey under the same stored name "SID", which I still need to confirm in the store.